Which explanation file the panel loads for a figure click, the introduction button and the two panel check boxes is decided inside the Qt handlers, next to the widgets. That makes the behaviour impossible to test without the window. It should be decided apart from the widgets, with the same visible behaviour.

Today each handler acts on Form1 directly, and all but Button2Click read the boxes. ShowFigureExplanation loads stem.txt, then stem_P.txt if CheckBox1 is ticked. Button2Click loads uvod.txt. CheckBox1Click does nothing while ticked; when unticked it loads uvod.txt and unticks CheckBox2. CheckBox2Click does nothing while unticked; when ticked it ticks CheckBox1, then loads CP.txt. I want panel_state to turn the two ticks into an ordered list of steps as plain data, so the decisions are pure and testable. Then this header needs only two widget-facing pieces: one that reads both ticks and one that carries out the steps on Form1. FormCreate should take the introduction file name from the same place.

Order matters because a tick goes through setChecked, which re-enters the other box's handler. The comments rely on that handler finding the new state, so carrying out the steps must not skip or reorder them. A failed load is meant to end the steps with its error. I still need to check how LoadPanelFile reports failure, probably by throwing, so that the loop really stops. Tests should pin each decision and its step order: both figure-click cases, the ticked and unticked case of each box, and the introduction step.